The testing extension's source does not match the project's formatting conventions. The standard-library includes are not in alphabetical order, and the module init function is wrapped over several lines even though it fits on one. It should be brought in line so the formatter check passes and future diffs stay clean.

Right now the header block lists array, tuple, string, thread. So tuple sits out of alphabetical order, and a sorting formatter will keep flagging it. At the bottom, PyInit__vindral_testing is a three-line body that only returns vindral::module_init(vindral::testing::make). The formatter configuration probably allows short function bodies on a single line with a wide column limit, so it wants that collapsed. Neither issue changes behaviour. This is purely what the formatter would produce, and the likely cause is that the file was edited without running it.

I move tuple after thread and join the init function onto one line. I don't reorder the project headers, since they already look sorted, and I don't touch any logic. Other files may need the same treatment, but that is worth checking rather than assuming. No new test is needed beyond the formatter check passing and the module still importing as before.